On Linux, the transport strip's timer calls isShowing() on every tick. That asks the X server whether the window is minimised, a round trip each time. Timers that tick constantly should not hit the window system that often. The strip should still stop updating its buttons while hidden or minimised.

Today TransportStrip::timerCallback syncs the gain slider first. Then it returns early when isShowing() is false, and after that it sets the Play/Pause text and repaints its art. isShowing() walks up to the peer and queries the minimised state. Under X that is a server round trip, and it happens on every tick. The meter helpers already solved this with a file-local showingInWindow. It answers like isShowing but asks the window system about minimisation at most every 100 ms. So I am making that helper public in the meter helpers header as vyrShowingInWindow and calling it here. That beats writing a second cache.

The strip does not need a fresher answer. A stale result for up to 100 ms only delays when the button text starts or stops changing. The gain sync still runs before the check, unaffected. Other timers, like the mastered waveform panel, move to the same helper. A test should pin two things: a hidden or minimised strip skips its button updates, and repeated ticks inside the window do not re-query the minimised state.